The trace a reading writes cannot tell a listener or a test two things. When word times are only estimated rather than reported by the voice, each word line looks just like a timed one. When the voice fails partway through a reading, the failure never reaches the trace. Word lines should say when their timing is estimated, and a failed voice should leave a line that carries its message. The trace tests should pin down both lines, including how quotes in the message are escaped.

Today each trace test opens an in-memory stream with open_memstream. It hands the FILE to Trace, then closes the stream, copies the buffer into a string and frees it. The same code appears in several test files. I'm moving that into a shared testing::MemoryFile helper, with get() for the stream and Text() for what was written, so the Written helper here becomes a few lines. I'm assuming Text() flushes or closes the stream before it reads; that needs a look in the helper. The other tests that repeat this code switch to the helper too.

Trace::Word now appends ",\"estimated\":true" only when WordTrace::estimated is set. It writes nothing when the flag is false. That keeps every existing word line the same, so current readings and any traces already stored still match. I prefer this to always writing "estimated":false, which would add noise to every word line. The flag is probably filled from the voice's WordTimesEstimated(). There is also a new Trace::Failed(message), which writes a "failed" event through the same Text escaping that the stop reason uses.

The ordered-lines test is the place to pin both down. After the outline line I set word.estimated = true and write the same word again, then call Failed with a message that holds quotes. The expected output checks three things: the field comes after audioMs and before the time, the times keep stepping by 5 (80, then 85), and the quotes inside the message are escaped.